The test helper that drives a program on a pseudo-terminal types Enter whenever the screen shows an unanswered prompt, and it counts any text beginning "Press enter to " as a prompt. If the program prints that phrase for some other reason, the helper sends a stray Enter and the test goes wrong. Only the real "Press enter to continue" and "Press enter to exit" prompts should be answered.

Right now `run_on_terminal` rebuilds the screen text with `screen_text(raw)` after every read. It then counts the occurrences of the prefix "Press enter to " and writes a carriage return until `answered` catches up with that count. Because only the prefix is matched, any other text that starts with those words counts as a prompt and gets an Enter it never asked for. That extra keystroke could be taken as input later, or it could throw the prompt count off for the rest of the run. The fix is to match the complete phrases, "Press enter to continue" and "Press enter to exit", add up the hits for each, and leave the rest of the counting and answering loop as it is.

Neither full phrase is contained in the other, and each search moves forward by one character, so the two counts cannot overlap or count the same text twice. The comment above the function needs to list the two phrases in place of the prefix. A test should check that a program printing "Press enter to" followed by something else gets no Enter, while both real prompts are still answered exactly once each.